Batch mode plays its whole series on one thread, so long series on large boards take much longer than the machine needs. I want a `--jobs N` option that spreads the games over N threads while keeping standard output and the result log byte for byte the same as a single-threaded run. I also want `--game K` to replay one game of a seeded series on its own, without logging it. Bad values for either option should get a clear message. If writing the output fails, the series should stop and the failure should be reported instead of going unnoticed.

Today `RunBatch` plays the games one after another and passes each finished game to the result log through a small `BatchRecorder`, as automatic play does in the window. There is no way to use more than one core. There is also no way to look at one game of a long seeded series except by playing the whole series again and searching the output. The argument parser knows only `--batch`, `--seed` and `--moves`, and any other `--` option is rejected as unknown.

Letting the threads write straight to the output under a lock would be simple but breaks the main promise: lines would come out in finishing order, not series order. My plan is to cut the series into blocks of games, let each thread play a block into its own buffer, and have one writer emit the blocks in order. The log gets the same ordering. Each game's randomness then has to depend only on the seed and the game's index, not on a generator shared across the series. That per-game seeding is also what makes `--game K` cheap, because game K can be played alone. The option only makes sense for a seeded series, so `--game` without `--seed` is an error.

Parsing goes into one shared count helper for both options. It needs a message when the value is missing ("--jobs needs the number of threads"), "not a whole number" for text like `two`, and "at least 1" for 0 and for negatives such as `-2`. It needs "at most 256 threads" above the limit, including a value like 99999999999999999999 that overflows the conversion. For `--game` the upper limit is the number of games in the series, so the game number is checked only after `--batch` has been read. The option order on the command line stays free, and `--game=7` must be taken out of the settings just like `--seed=42` is.

The test helper `PlayBatch` currently takes a `const char*`. The new tests build their argument strings from pieces, so I change it to take a `std::string`. The determinism test runs `--jobs 1`, 2 and 7 on 8×8, 9×7, 5×4, 12×10 and 20×15 boards, all but the 20×15 board with enough games to fill more than two blocks, so threads hand over and the writer has to wait. It compares both output and log. These sizes cover the boards of at most 64 cells, which `GameState` keeps as bit words, as well as the general layout. Game state must not be shared between threads on either path.

For `--game` I check games 1, 64, 65 and 130 of a 130-game series on a 6×5 board: the first and last game of a block, the next block's first game, and the series' last. That assumes 64-game blocks, which I need to keep in line with the implementation. The expected output of each is sliced from the full series. On that board each game takes 2 + (30 − 4 + 5) / 6 lines, and the series adds one summary line. A different seed must give a different first game, and a single replayed game must log nothing.

Write failure needs attention once several threads are involved. A failed write must stop the workers, and the summary must carry `WriteError`. The number of games logged must equal `Games`, so the log never runs ahead of the output. The test writes 500 games with `--jobs 2` to `/dev/full` and expects an error, fewer than 500 games, and matching counts. In `main`, a non-empty `WriteError` now leads to a message on stderr and exit code 1. I also refuse to start when standard output is closed, because a file opened later could take its descriptor.